The reference makeup stage is used to check the optimised engine sample for sample, but it converts decibels to gain and gain to decibels with its own standard-library calls. The engine now takes this math from a chosen set of kernels, and that choice can differ between builds. When it differs, the two stages disagree by small rounding steps, and those steps can grow into large output differences. The reference stage should be able to run with either kernel set the engine may use, so that each engine configuration has an exact reference to compare against.

Right now the reference `MakeupStage` computes `decibelsToGainFloored` as `std::pow (10.0f, db / 20.0f)`. In `updateProtection` it computes the held level as `20.0f * std::log10 (outputPeakHold)`. The engine's own makeup stage is moving to `Kernels::decibelsToGain` and `Kernels::gainToDecibels` through a `MathKernels::Engine` alias. Once that happens, the reference and the engine no longer round the same way. The other conversions follow the same pattern: the reference compressor's `appliedReductionDb` and the colour stage's tanh/atan also go through kernels.

The colour stage's old comment explains why a single unit matters. A sample that differs by one unit and lands on a near-tie in a hold decision can start the hold somewhere else. The output then moves by much more than a unit for as long as the hold and its release last. This stage has the same kind of peak hold, plus a protection follower that switches between attack and release coefficients depending on `target >= protectionDb`. So the dB math in the reference has to be bit-identical to whatever the engine uses.

I could give the reference file a fixed alias, the way the engine does. That pins it to one configuration, though, and the point of the reference is to check both. So I'm making the class a template on `Kernels`. Every member definition gets the template header, and `decibelsToGainFloored` becomes a function template called as `decibelsToGainFloored<Kernels>`. The member definitions stay in this source file, so I explicitly instantiate `MakeupStage<MathKernels::Library>` and `MakeupStage<MathKernels::Fast>` at the end of the namespace. The header's declaration has to become a template to match, and that still needs a look. The reference `FourEngineCompressor` is being templated the same way and names `typename MakeupStage<Kernels>::Settings`, so it relies on these instantiations existing. I'm leaving `prepare`'s `std::exp` for `peakHoldDecay` as it is. `onePoleStep` is also unchanged.

I need to be careful with the guards. The floor check `db <= dbFloor` still runs before the kernel call, so very low targets still give exactly zero gain whatever the kernel does near the bottom of its range. In `updateProtection`, the `outputPeakHold > 0.0f` test still comes before `gainToDecibels`, so a zero hold never reaches a logarithm. The `std::max` with `dbFloor` still clamps tiny holds. The early return below `silenceThreshold` is untouched, so silence still freezes the hold and the protection. The blend path only calls the kernel when `blend` is not exactly zero, which is unchanged.

There is one structural difference I'm not resolving here. The engine side computes the hold level in a separate `holdLevelDb` helper and hands `updateProtection` a dB value. The reference still computes it inline from `outputPeakHold`. Both should now use the same kernel call on the same input, but it is probably worth confirming that the inputs really are the same float at that point.

For tests, I want each reference instantiation compared sample-exactly against the engine built with the matching kernel set. The material should include signals that produce equal-peak near-ties in the hold, and should toggle auto makeup so the blend ramps. The tests should also pin the floor behaviour: a makeup of -100 dB or lower gives silence, and a zero held peak gives the `dbFloor` hold level. Below-threshold input should leave `protectionDb` and the hold unchanged for both kernel sets.